The JSON decoding layer passes every codec a helper object called `Reader`, but the object does no reading. Codecs and the parsed document do the reading. The helper only gives access to the document, tracks the key path, counts type and number mismatches and keeps the first one as the error to return. Anyone writing a custom codec specialisation has to name this type in `Read`, and the current name misleads them about its role. I want it renamed for what it does, with its header to match, and no change in decoding behaviour or error messages.

Today every `Codec<T>::Read` takes a `Reader&`, and so do the helpers `ReadInteger`, `ReadDouble`, `ReadString`, `ReadValue`, `ReadRecordMembers` and `ReadRecord`. Looking at what they ask of it, the answer is narrow. They call `doc()` to get the text or raw bytes of a node, `TypeError` and `NumberError` to report a mismatch, `Push`/`Pop` around each record member so messages carry the key path, and `error_count()`. `Unmarshal` and `DecodeFirst` build one over the parsed `Doc`, hand it to the root codec and finish with `TakeError()`. Its implementation counts every error in `Record` but keeps only the first message. The actual walking of the tree is done by the codecs themselves through `Doc`'s `first_child`, `next` and `key`. The name `Reader` suggests an object that drives decoding, so it hides the fact that this is an error collector with a document attached.

I'll rename the class to `TypeErrors`, since type and number mismatches are exactly what it records, and move its header and source to `type_errors.h` and its matching implementation file. I'll rename the parameter at every site from `r` to `errors` so call sites read as "report to errors". One alternative the code suggests is splitting the object: pass `const Doc&` separately and keep a pure error sink. But `NumberError` itself needs `doc_.text(n)` to build its message, and `Push`/`Pop` only exist to shape messages. Splitting would add a second parameter to every `Read` and to the function pointer in `Entry`, with nothing gained. Keeping one object and naming it for its main job is the smaller, clearer step.

The `error_count()` use in `ReadRecord` for records with `json_normalize` fits the new name well. The fresh record replaces the target only if no error was counted while its members were read, and that is error bookkeeping. It relies on `Record` incrementing the count even after a first error is already stored. The rename must not touch that. Nothing about which error is kept, or the message text, should move.

Beyond this header, the rename has to reach several places. The forward declaration in the record header changes from `class Reader;` to `class TypeErrors;`. The `read` function pointer type in `Entry` and the lambda built in `MakeEntry` change with it. The custom codecs need updating too: `Codec<openrtb::NumberOrString>` in both its declaration and definition, and `Codec<Canonical>`. So do the out-of-line definitions of `ReadDouble`, `ReadString` and `ReadValue`, and the `Unmarshal`/`DecodeFirst` entry points. Any other project code that specialises `Codec` probably also names `Reader` and still needs a look, because it won't compile until it is updated.

While I'm in the record header, `Dominant` is another name that doesn't say what it does. Its comment explains that it keeps the shallowest member for each key, and that two members of equal depth cancel out. Renaming it to `ShallowestPerKey` makes `BuildTable` read plainly. This is purely a rename and leaves the filtering logic alone.

No test should need new expectations, and that is the point. Tests should confirm that unmarshalling mismatched input still returns the same first error text, including the key path and the "number …" form for out-of-range or fractional integers. A record with defaults whose member fails to decode should still leave the target untouched. `NumberOrString` should still report its number and type errors as before. A small custom codec written against the new name should compile and report errors through it.